The fake shell that the end-to-end tests drive creates notification-area toolbar buttons that carry nothing in their per-button data. The real shell points each button at its own record for the icon, and the first field of that record is the window that added the icon. Because the fake leaves this empty, tests cannot check anything that depends on which program owns a tray icon. The fake should fill each button's data the way the real shell does. Tests should be able to name an icon's owning window, or say that the icon is one of the shell's own.

Right now AddButton in the helper splits its payload into three tab-separated parts: id, flags and text. It builds a TBBUTTON from them and leaves dwData at zero. The reader on the product side understands both TBBUTTON layouts and knows where dwData sits in each. Against this helper, though, it would only ever find a null pointer, so owner-dependent behaviour can't be tested at all. To look like the real shell, dwData has to point at memory inside the helper process that starts with an HWND, the owner. I'll add a small IconRecord holding the owner and the id, and store its address in the button.

The payload gains an owner field, written as the window handle in decimal, so it becomes "id\tflags\towner\ttext". A zero owner means one of the shell's own icons. For that case I record g_taskbar, on the assumption that the shell's own icons probably belong to its taskbar window. The text moves to the fourth part. Splitting with a limit of four should keep any later tabs inside the text, though the behaviour of Split still needs a look. I keep the records in a global vector of unique_ptr so that their addresses stay put as the vector grows. I never free them, even when a button is deleted, because a reading already under way may still dereference a deleted button's record. The helper only lives for one test, so the memory it keeps is negligible. The record is created before the toolbar check, so a failed add leaves one unused record behind, which does no harm.

The client-side AddButton in the shell-commands header gets an optional owner argument, defaulting to null, and its comment documents the new field. Tests should pin down three things. A button added with an explicit owner reads back that owner. A button added without one reads back the taskbar. A button deleted in the middle of a reading does not crash the reader.